The fixture generator's test file checks two separate things. One is that each generated format opens in FFmpeg with the right codec and length. The other is that tags written onto the fixtures read back correctly through TagLib. Tag round-trips are the tag reader's responsibility, so that check belongs with the tag reader's tests. This file should only pin down the generator's audio output, and its header should say where the tag coverage now lives.

The test TagsReadBackThroughTagLib loops over every format from AllFixtureFormats and skips Wav, because RIFF INFO has no album in TagLib's common view. For each other format it generates a tone file and writes FixtureTags with a non-ASCII title, an artist, an album, year 1999 and track "3/12". It then opens the file with TagLib::FileRef and checks that the title, the year and the track number 3 come back. That check concerns tag writing and reading, not whether FFmpeg sees the intended codec and duration. It also ties this file to TagLib directly. I want the generator's tests limited to the audio output, and the tag round-trip exercised where the reader is tested. That way a tag regression points at the reader, not at the fixture generator.

My plan is to delete this test entirely and extend the opening comment with a note that the fixture tags are read back in the tag reader's tests, so nobody thinks that coverage was dropped. I still need to make sure the tag reader's tests actually write tags with WriteFixtureTags and verify them. Those tests should keep the same edge cases: the umlauted title, the "3/12" track splitting to 3, and the Wav exception. Once this test is gone, the TagLib include and link in this file are probably unused. I'll check before removing them. The remaining tests, including RateTheEncoderRefusesFails, stay as they are.